When CopyFile hits a broken read of the source, it throws EFileError. A full disk or a short write makes it return false instead. Callers therefore need two ways to handle failure. Every failed copy should return false, leave no destination behind, close its progress level, and leave the failure's reason in errno, whichever side broke.

Today the copy test in FileUtilsTest splits its cases with a Raises flag. A failure on TFileService::Read (EIO) has to throw EFileError. Grow and Write failures (ENOSPC) have to make CopyFile return false. After each case the test checks that the destination is gone and that Progress is no longer in progress. The split probably exists because reading and writing were separate calls, so a read error surfaced through the source file's own error path. Now that the copy runs through a range copy, which the kernel may do itself, a single call moves the bytes. When it fails, it cannot tell which side broke. All it has is errno.

So I want one outcome for every failure: false, with errno set to the cause. I will drop the Raises field and clear errno before each call. Every case will then expect false and errno equal to the injected error. The cleanup checks stay as they are. CopyFile itself, and anything that catches EFileError from it, probably needs a look so a read error no longer escapes as an exception. The cleanup also must not overwrite errno before it returns.